The only percent-decoder available is the one for form-encoded queries, and it turns "+" into a blank. That is wrong for URL paths, where "+" is a literal character. A path segment like "a+b%2Fc" should decode to "a+b/c". Malformed escapes should still fail.

Today QueryUnescape walks the string and does three things. It maps "+" to a space, copies ordinary characters through, and decodes %XX with a local hex helper. A "%" without two hex digits after it makes the call fail. Everything except the "+" rule is also correct for URL paths, so decoding a path with it would quietly mangle any literal plus. I'd rather not copy the loop. Instead I'll move the body into a file-local percentDecode in an anonymous namespace that takes a plusIsSpace flag. QueryUnescape then passes true and a new PathUnescape passes false. That keeps the hex and error handling in one place, and QueryUnescape's behaviour stays exactly the same.

The header gets a declaration and a one-line comment noting that "+" stays "+". Both functions are marked [[nodiscard]] like their neighbour. Callers that currently decode paths with QueryUnescape probably need a look. For tests I'll pin that "a+b%2Fc" becomes "a+b/c", so the plus is kept and %2F still decodes. I'll also pin that a truncated escape such as "a%2" fails. The existing query assertions stay as a regression check on the shared helper.